When a conversion fails because the source itself is unusable, for example a transport stream with scrambled packets, the job's error shows only whatever line the tool printed last. Users should instead see the probe's explanation of why the source was refused, because the tool's last line does not tell them what is actually wrong.

In FinishFailed, once a run fails, the code records the code page and the chosen subtitle source. It then takes runner->LastFault() and passes its fault and subject to NoteFault. If the runner recognised no specific fault (VXM_FAULT_NONE), nothing more is recorded, so the message presumably falls back to the tool's raw output. That is the wrong story for a source the probe would have rejected outright, such as scrambled TS packets. My fix: only when the fault is VXM_FAULT_NONE, call NoteRefusedSource with the joined media from JoinedMedia(data). That way a recognised tool fault still takes precedence and is never overwritten.

NoteRefusedSource needs a look to confirm it does nothing when the probe accepts the source. Otherwise ordinary failures would gain a bogus reason. The test fixture now has ScrambleTransportPackets, which sets the scrambling bit on chosen PIDs and XORs their payload. A test should build such a file, convert it, and check that the recorded error is the probe's refusal, not the tool's line. A second test should check that a clean source failing for another reason keeps its normal error.